When the page asks for a named folder such as "home", "config", "data" or "cache", the home directory comes straight from GLib. That value can disagree with how the rest of the project works out the user's home, and the base-folder fallbacks read it separately. Every named folder should derive from the same home directory lookup the project uses elsewhere.

Right now `resolve_directory` builds `home` from `g_get_home_dir()`. It uses that string for "home" and for the Documents/Desktop/Downloads/Pictures fallbacks. It then calls `g_get_home_dir()` again as the fallback argument to `base::base_folder_or` for config, data and cache. So there are two separate reads of the GLib home, and neither goes through the project's own home lookup, which probably honours things like `$HOME` differently than GLib does. I'll take `home` from `base::home_folder()` once and pass that same string to the three `base_folder_or` calls. That way every branch agrees. I'm not wrapping GLib again, because the project's helper should be the single source of truth.

`home_folder()` returns an optional, so I need a rule for when it is empty. I'll use `value_or("")`. That means "home" resolves to an empty string, and the subfolder fallbacks become "/Documents" and similar, which is worth checking against what callers expect. I also need to confirm that `base_folder_or` accepts a `std::string`. A test should set a custom home and check that "home", "document" (when there is no XDG dir) and "config" (when the base folder is unset) all sit under it.